The engine benchmarks repeat the same setup in more than one place. Each benchmark file has its own loop that registers one run per host block size. The engine is initialised with the workload impulse and true-stereo routing in more than one spot, and there are two separate median helpers. I want all of this defined once in the shared workload header, so the benchmarks cannot drift apart in how they plan, route or summarise.

Today the shared workload header gives the impulse, the noise and the block size list. The callback benchmark and the side-by-side convolution benchmark each write their own `Apply` function that loops over `blockSizes` and calls `b->Arg`. Each also calls `setPlanBlockSize` and then `init` with its own copy of the four-entry `ConvChannelMixItem` routing. If someone edits one copy of that routing and forgets the other, the two benchmarks quietly measure different engines. The medians also differ. `medianOf` handles an empty vector by returning 0 and uses `nth_element`. `medianOfRounds` fully sorts and would index into an empty vector. Both take the upper middle value for even counts, so switching to `medianOf` changes no numbers for non-empty input.

I'm moving `applyBlockSizes`, `initEngine` and `medianOf` into the header as inline functions. That means the header must include benchmark.h, `engine/Convolvers.h`, `<algorithm>` and `<vector>`. It also ties the header to the engine, and that reaches BenchMain.cpp too, which is not an engine benchmark but prints the table of figures the header keeps. `initEngine` keeps the raw `new` arguments exactly as they are, on the assumption that `init` takes ownership as it did before. I still need to check whether any other file relies on the old local names. The benchmark registrations should keep the same block-size arguments, iteration counts and units. A quick check is that both benchmarks list the same arguments as before and report unchanged counters.